Each pane widget in the Qt shell currently decides for itself when to render and repaint. It re-renders on resize, handles wheel turns directly, keeps its own count of hidden-cursor calls, and owns a private pop-up menu. That cannot support a shell that lays out several boxes and coordinates their refreshes.

Rendering should happen only when the shell asks for it, and each box should paint exactly what it last rendered, with no background erase. Wheel input should go to the shell so it can route it by layout. Cursor hiding should be counted once for the whole program, not per widget. The corner-button menu should be supplied from outside.

Today PaneWidget declares HandlePaneEvent as protected and owns a QMenu by value, which subclasses fill through contextMenu(). It keeps a per-widget cursorCount_ that toggles an application-wide override cursor. It also turns wheel events into PaneEvents itself. IsoViewWidget resizes its view in resizeEvent, adds its own "Filtered Render" action, and calls update() from Render. This has two effects. First, each widget holds a separate count while the override cursor is global, so two panes hiding and showing out of step can restore the cursor at the wrong time. Second, refresh timing lives inside each widget rather than with whoever sequences "MOK-Refresh" requests.

I'm making Render(kind, flags) a public pure virtual on PaneWidget and moving HandlePaneEvent to public too, so the shell can drive both. Boxes will lazily resize their buffers inside Render when the widget size differs from what they last built for. IsoViewWidget tracks this with bufferSize_ and stops calling update(), because the shell repaints after rendering. I considered keeping resizeEvent, but that renders outside the shell's ordering and can produce a frame for a size the shell never requested. Both WA_OpaquePaintEvent and WA_NoSystemBackground go on, so paint shows only the rendered picture.

The wheel handler will just ignore the event so it propagates to the parent. That means I need to expose PaneModifiersOf for the shell to build the wheel PaneEvent itself. HideCursor and ShowCursor forward to a shared program-wide counter. The menu becomes a non-owning pointer set through SetContextMenu, and OpenContextMenu has to tolerate null. Moving the filtered-render action out of IsoViewWidget means something in the shell has to recreate it. That still needs a look, along with every other PaneWidget subclass, which now has to implement Render. Palette and gradient boxes get PaintBoxCanvas, which paints a BoxCanvas using its width as the pitch.

Tests should pin down a few things. An ignored wheel event should reach the parent. Nested hide/show calls across two widgets should restore the cursor only when the shared count returns to zero. A resize followed by Render should rebuild buffers exactly once for the new size.